The curve viewer does much less than the command-line relaxer. There is no way to open a knot from the knot table (for example "8_19", or "8_19*" for the mirror image), to make the ideal shape of the curve, to save the view as a PNG or the tube as an STL, OBJ or PLY mesh, or to fit the camera to the tube with 全体表示 or the F key. Nothing on screen shows the curve's figures or how many iterations have run. Making an ideal shape takes long, so the window must stay responsive and Stop must end it while keeping the best result found so far. Closing while it works should be guarded, as closing during a run already is.

Today the view knows Start, Stop and Reset, and can load and save point files. Its only sign of being busy is IsRunning, which the main frame's close guard asks. The relaxation runs on the UI thread and drains messages between iterations. Every change to the curve goes through CurveChanged, which clears the drawn arrays and invalidates the view. There is no status bar, no count of iterations, and no link to the knot table or to the ideal-shape optimiser, all of which the command-line tool has.

The ideal shape is the heavy part. I will not fold it into the relaxation's drained loop, because the optimiser is probably one long call that I cannot break up between messages. So it gets its own std::thread. It works on its own copies of the curve (m_arrIdealX/Y/Z) and leaves its outcome in a vek::IdealRun. It is stopped through an atomic cancel flag, which the optimiser checks at each solver iteration, so Stop ends it with the best certified polygon found so far. Progress, meaning the level and the ropelength, is kept in atomics. A "progress posted" flag keeps the worker from flooding the UI with events. The ideal vertex count is settable, and 0 means the optimiser's default, as vek-relax --ideal without --vertices.

The hard edge case is the curve changing while the worker runs. I use tickets for this. m_nCurveTicket goes up whenever the curve is replaced (a load, the knot table, a reset, an ideal shape applied) or edited (a sketch point). A relaxation started during an ideal run also raises it and sets the cancel flag. The ideal run remembers the ticket it started from, and ApplyIdeal drops the outcome if the tickets differ. CurveReplaced collects this bookkeeping and also resets the iteration count, which OnCalcStart's relax step increments. IsBusy covers both a run and an ideal under way, so the close guard covers both. The destructor must join the ideal thread with cancel set before anything it uses goes away, and only then release the figures worker.

The status bar figures (knot, ropelength, nominal, points, iterations) may be costly for large curves, so a CFiguresWorker measures them off the UI thread. Each request carries m_nFiguresTicket, and ShowFigures drops stale answers. I do not want the view to know about wxStatusBar, so the frame installs a handler taking a field and a text. The view calls it through ShowStatus, and an empty handler means the texts go nowhere. CurveChanged asks for new figures. FlushStatus and WaitForIdeal let tests wait for the asynchronous parts.

The rest is plumbing. MakeKnotCurve has to take the knot name and the PD code as plain strings instead of RelaxOptions, so the view can call LoadKnot without building command-line options. For SavePictureTo, ReadViewPicture paints the current state into the back buffer and reads it with glReadPixels before any swap. It then flips the rows so they run from the top. SaveShapeTo picks the mesh format by extension and uses the certified radius when there is one. OnViewFit and an OnKeyDown handler for F complete the header, along with the new command IDs in OnCmdMsg.

Tests should pin down several things. Replacing the curve, or starting a run, while an ideal is under way drops its outcome. Stop during an ideal still applies the best polygon. Iterations reset on load, reset and knot loading. A stale figures answer never overwrites a newer one. ReadViewPicture returns rows in top-down order at the client size. LoadKnot accepts "8_19*" and refuses a name not in the table without changing the curve. Finally, IsBusy turns true while the ideal is being made.